The property area is only a placeholder. Selecting a folder in the album explorer should show that folder's properties there. Reselecting the same folder, for example when the album explorer takes the focus back, should refresh what the property area shows.

Today AppContext keeps only selectedFolderId_. setSelectedFolder returns early when the id doesn't change, and otherwise it emits selectedFolderChanged and commandStateChanged. Nothing records what the property area should display. The PaneFactory fills that slot with a PlaceholderPane. I want a single object, owned by AppContext and built on album_.tree, that tracks the item the property panel shows. The panel, ItemPropertyPanel, gets the context and reads it from there. Because shownItem_ takes a reference into album_, it has to be declared after album_ so that it is initialised after it.

In setSelectedFolder I keep the signals tied to a real change in the id. The call to show the node runs every time, even when the id is the same. That way, reselecting the current folder brings it back into the property area after something else has been shown there. I use selectedFolder() and not the folder argument, so a null argument ends up showing the root. If there is no root, nothing is shown. Tests should check that repeated selection shows the folder again and that the signals don't fire twice.